The generated game data has some visual and audio flaws that the data generator tests never catch. Some creatures shrink between their two animation frames. Some masked sprites are hard to see against the floor tile. The wand burst has dim pixels in the core that a scattering explosion leaves in place. The music loops start and end on a non-zero sample, so they click when they start and at the seam. The generator should fix these, and the generated-data tests should reject any data that still has these flaws.

The data tests today are loose about all four problems. For each creature they only check that the two frames differ in at least 30 pixels and that the corpse differs from the first frame in at least 100. A creature that gets clearly smaller in its second frame still passes. No test compares any sprite with the floor it is drawn over. The wand-burst test only asks for more than 60 drawn pixels inside the core, and a dim pixel is still a drawn pixel. The music test limits the seam to the biggest sample jump and to 1500, which lets a loop start loud.

For the creatures I will count the drawn pixels, meaning those not equal to MASK, in each frame. The smaller count must be at least 85 percent of the larger. I will test the sizes in both directions with min and max, because either frame could be the shrunken one. A small helper that counts non-mask pixels keeps this short, and the floor test needs the same count.

For contrast I compare each sprite against the mean colour of floor.bmp rather than pixel by pixel. The floor is textured, so no single floor pixel stands for it. Only pictures flagged as masked are drawn over the floor, so all other pictures are skipped. A pixel counts as "apart" if its luminance differs from the floor's by at least 30, or if its RGB distance from the mean floor colour is at least 100. The second rule lets a strongly coloured sprite pass when its brightness happens to match the floor, since such a sprite is still easy to see. At least half of each sprite's drawn pixels must be apart. I use half rather than all because outlines and shading will sometimes sit close to the floor colour, and that is fine.

For the burst, the pixels at 13–15 and 17–19 on each axis are the ones a scatter leaves in place. They stay there until the last move, so every one of those 36 pixels must have luminance above 200. Row and column 16 are left out on purpose, probably because the scatter moves them. The test reports the coordinates of each failing pixel so a dim spot is easy to find.

The music generator gets a fade step before the loop is scaled to 16 bits. It applies a raised cosine over FADE_SECONDS at each end. At index 0 the gain is exactly zero, so both the first and the last sample come out as 0, probably surviving the conversion exactly. The test can therefore demand exact zeros at both ends, not just a small value. It also checks that the first 20 and last 20 samples all stay below 500 in magnitude. That catches a fade that is too short or a level that jumps just after the edge, and 20 samples is probably well inside the 0.02-second fade at any normal rate. The existing seam and peak checks stay as they are, since a seam of zero to zero still passes them.

Taking the max over three values needs std::max with an initializer list, so the file needs the algorithm header. Each of these tests runs on the freshly generated data folder. So all four checks must pass against what the generator now produces, and must fail if any of these flaws comes back.